Packing a dictionary rewrites it in place: any record longer than 65,535 bytes comes back with its length cut in the loaded map. The packer also decides for itself to compress on all cores. We want packing to leave the loaded dictionary exactly as it was loaded. The caller should choose how many threads compress, and the packed bytes must stay the same for any thread count.

Today packDictionary takes a non-const LoadedDictionary and lowers each overlong record's length inside the EntryMap itself. The tests assert that "b" reads 65535 and "a" reads 65534 after packing. So the packer mutates data it should only read, and anyone who inspects the map later sees truncated lengths. It also spreads compression across all cores with no say from the caller. My plan is to keep each entry's packed length in a separate per-entry record, an index plus a cut length, held in a block plan. cutAtCharacter, recordItemSize and appendRecordItem then take the length explicitly instead of reading e.length. The dictionary can become const, and a PackOptions parameter carries the thread count. A count of 0 counts as 1.

The entries have to be frozen before packing, since the packer now only reads them. Every caller therefore has to freeze and pass options: the test helper, the link test data, both fuzzers, and the load-and-pack job. The job is the one that should ask for hardware_concurrency. The tests should pin down that the map keeps 70000 and 80002 after packing while the packed record bytes are still capped and still end on a whole character. The shortened count should stay 3, each record counted once. I'll have the test helper use four threads so that splitting blocks across threads is exercised even on a small machine.